When the app starts, nothing shows how many texts are due for review until the user opens the collection. The title strip at the top should show a short amber notice of the due count, to the left and away from the caption. It should be readable by accessibility tools and should disappear when the caption changes to something else.

Today TitleStrip only holds caption_. SetCaption stores it and calls update(), and paintEvent fills the strip with StripColour and draws the caption centred in Silver. There is nowhere to put a second, secondary message. The main form, probably TForm1, wants to post the due count after its first paint, once the progress files have been read. I will add a notice_ string with a setter. The setter also sets the accessible description, so screen readers get the count. paintEvent draws the notice left-aligned and vertically centred in the due mark's amber. It starts from a fixed left offset so it clears the save and recall images at the left of the strip.

A notice tied to one caption should not outlive it, so SetCaption clears notice_ only when the caption actually changes. Setting the same caption again keeps the notice. One thing to check: clearing the notice through SetCaption leaves the accessible description stale unless it also goes through the notice setter. Tests should pin down three cases: an empty notice paints nothing extra, a changed caption clears the notice, and the same caption keeps it.